The settings dialog lets me choose the text encoding for what the pages send and receive, but only from its fixed list: Ansi, GBK, Unicode, UTF8, UFT16 and the "..." entry. Anyone talking to a peer that uses another code page, such as Shift_JIS, EUC-JP or Big5, has no way to select it. I want to type any code page the system can convert by name and have it applied and remembered for the next run, just like the list items. A name the system does not know should be refused with a message, leaving the dialog open so I can try again.

Right now the encoding setting holds only an EncodingChoice in g_choice. Install maps the choice to a code page through CodePageOf and calls SetAnsiCodePage. ApplyEncodingChoice installs the choice and writes its SettingName under the "encoding" key. LoadEncodingSetting compares the stored string against the setting names of GBK, Utf16Le, Utf8 and Utf16Be, and falls back to Ansi for anything else. No state can represent "a code page given by name", and a stored name the program does not know is thrown away in favour of the locale's code page.

I plan to add a Named value to EncodingChoice, and a g_typedName string that holds the name while that value is in force. CodePageOf returns empty for Named, the same as for Keep, so Install refuses it. Install clears g_typedName, so a later item choice never leaves a stale name behind. A new InstallName takes a typed name. If it matches one of the fixed items' code pages, compared without regard to case, it installs that item, so the dialog later opens on the item and not on bare text. Otherwise it tries SetAnsiCodePage and records Named plus the name only if that succeeds. Names containing '/' are refused, because iconv options like "//IGNORE" would change how invalid bytes show. The empty string is refused too.

For persistence I write the typed name itself as the setting value, or the item's SettingName when the name matched an item. Since the dialog offers both paths, the write moves into a small Keep helper that ApplyEncodingChoice and the new ApplyEncodingName both use. On load, after the item names miss, I pass the stored string to InstallName unless it is Ansi's setting name. If it is empty, or the system can no longer convert it, I fall back to Ansi as before. A single list of the four named items replaces the loop literal, so load and InstallName agree on it. ApplyEncodingChoice must ignore Named as it ignores Keep. CurrentEncodingName gives the dialog the text to show.

On the dialog side, the combo becomes editable with NoInsert. It opens with no item selected and the typed name as its text when Named is in force. OK matches the edit text against the items (case-insensitively) first, and otherwise calls ApplyEncodingName. On failure it shows UnknownEncodingText, selects the text and stays open. The code-page description also needs Shift_JIS and EUC-JP in the list of pages that resync after a byte below 0x40, since those become reachable now.

Tests should pin down several things. A typed name like Shift_JIS round-trips text to a peer, including a receive cut after the first byte. It survives a reload, and the dialog reopens showing it. Typing "gbk" in any case lands on the GBK item. An unknown name or one with "//" shows the message, keeps the dialog open and changes nothing. The existing item-picking helper can no longer rely on Home when the dialog opens on typed text, so it should go Down, then Up past the first item.